When the GUI runs as an installed copy, its data directory starts out empty, so the first launch shows an empty list with only the idle status. Nothing tells the user that no cache exists yet or that they need to fetch it with the cache-update button. Say so on startup.

At the end of the startup load, OnOperationFinished clears startupLoad_, moves focus to the open button if it is enabled, and runs any search given at start. It never looks at whether the load found anything. Installed copies now keep their files in the user data directory rather than beside the program, and that directory is new and empty. A fresh install therefore looks broken, with an empty table and no explanation.

I want a status message only in this case. It fires when control_->RowCount() is zero and ProgramDirectoryRule() reports kUserData. I tie it to that rule rather than to the empty count alone, because a build tree that writes beside the program has other reasons to be empty, and the hint would be noise there. The message is a new SjisText constant, set through SetStatusText. It names the update button with the same half-width kana as kUpdateCaption so it matches the button caption.

The message is set before the focus change and before any start-up search, so a search can still overwrite it. I should check that ProgramDirectoryRule is declared in the environment header. A test should show the message for an empty user-data directory and no message for an empty beside-program directory.